When a node's stored position changes, through a drag, an arrangement or hidden nodes moving along, the document only announces that "positions changed" without saying which nodes. Views cannot tell what to redraw, so they cannot place just the affected items. The notification should name the nodes that actually moved.

Today SetPosition writes x and y and emits sig_positionsChanged with no arguments. SetPositions skips null nodes and places that are unchanged, tracks a single bMoved flag, and emits once if anything moved. A listener such as the tree scene learns only that something moved. It would have to walk the whole tree to resync, and it has no way to tell a one-node drag from a full rearrangement. The scene also still edits node x and y directly in places like MoveHiddenAlong, which bypasses the signal altogether.

I'll give the signal a vector of the nodes that moved. SetPosition passes just the one node. SetPositions collects moved nodes in place of the flag, keeps the same skip rule, and still emits only when the list is non-empty. This means a no-op batch stays silent. The header declaration and comment need updating too. The scene can then connect a handler that places only those nodes' items, and position writes should go through SetPositions so they get announced. Tests should pin three things: a batch with unchanged or null entries reports only the real movers, an all-unchanged batch emits nothing, and a single SetPosition reports exactly that node.